The sub oscillator, like the LFO and the analog oscillator, keeps its shape as a plain int with its own nested unscoped enum. Nothing ties those values to the parameter choices the plugin exposes, and any integer can be passed to setShape. I want the sub oscillator's shape to share the type used by the parameter definitions, so a mismatch fails to compile instead of quietly producing the wrong waveform.

At present SubOscillator declares its own Shape enum (Sine = 0, Triangle, Square), stores the shape as an int defaulting to Sine, and takes an int in setShape. getNextSample switches on that int. Because the enum is local and unscoped, the DSP's ordering can drift from whatever the parameter layer believes the sub waveform choices are, and the compiler cannot catch either that or a bad index. I am replacing the nested enum with a using alias to SubWaveform from core/parameters/ParameterChoices.h. That keeps SubOscillator::Shape working as a name, so outside references only need to move to qualified forms like Shape::Sine. I prefer an alias over a second enum that mirrors the first, because two copies can still fall out of step. The Lfo and AnalogOscillator get the same treatment in step with this.

Since the type now looks like a scoped enum, the switch cases need the Shape:: qualifier. The member becomes a Shape defaulting to Shape::Sine, and setShape takes a Shape. Callers that pass a raw parameter index will probably need an explicit cast at the boundary, and I still need to check those call sites. The sub's switch behaviour for values outside the listed shapes also deserves a look. A test should confirm that each named shape still produces its expected sample values. Printing a shape in a test message will likely need an int cast, as the oscillator test already does.